If Ctrl-C or another stop signal arrives while `apply --save-settings` writes the settings file, a stray temporary file can be left beside it. Stopping at any point should leave either the old settings file or the complete new one, and no leftover temporary files.

Today CommandApply opens an AtomicFile on the settings path only to check that its folder is writable. It then lets the module's Save write the settings file by its real name. Save goes through a temporary file of the module's own, and none of our signal handling knows about that file. So a SIGTERM in the middle of Save orphans it. I could teach the handler about the module's temporary names, but those belong to the module. Instead, I keep the AtomicFile as the real target and have Save write over its TempPath. I block the stop signals around that call with a small RAII type, InterruptGuard::Held, which uses sigprocmask and restores the previous mask. Once Held goes, a pending signal acts, and what is left on disk is only our temporary file, which our handling can remove. A clean Save is followed by Commit.

Any error Save reports now names the temporary path, so I rewrite it back to the name the user gave. The test should inject SIGTERM at successive chmod calls under strace. After each run, the folder must hold only the input, the output and the settings file. A signalled run must exit with 128+SIGTERM and leave "old". Exactly one run must finish with a full settings file.